The simulated camera can be told to fail a grab at a given step with a chosen message, but there is no way to make that failure look like a wait timeout instead of a generic error. Code that treats a timeout differently from other grab errors therefore cannot be exercised through the settings. Users need a way to ask for a timeout-type failure at the step given by grab-error-at.

Today cameraSettingsFrom reads grab-error-at and error into CameraSettings. It refuses error when grab-error-at is missing, because the message would have no step at which to be reported. The only thing that can vary about the injected failure is its text. I want a second detail, error-status, a Choice setting whose only value is wait-timeout, in the style of lossless. It would set a new flag, grabErrorIsWaitTimeout, through settings.includes. A Choice keeps the door open for other statuses later and rejects misspellings through the known-keys table. A yes/no flag would not do that.

error-status has the same dependency as error. So I turn the single check into a loop over both names and build the message from the name that tripped it. That way the wording for error is unchanged. The camera's grab path still has to read the new flag and report the failure as a timeout, so that code needs a look. Tests should pin down three things. error-status without grab-error-at throws and names error-status. A value other than wait-timeout is refused. wait-timeout together with grab-error-at sets the flag and leaves grabErrorText as it was.